Every dialog form gets a brand-new top-level window when it is shown, and that window is destroyed when the form unloads. Opening a dialog then costs the window system's round trips and a fresh drawing buffer each time. This is noticeable when a list opens an entry dialog again and again. Dialogs should open faster by reusing a window. A reused window must carry nothing of the form it showed before: no title, name, icon, controls or owner.

Today the branch of FormRenderer::BuildWindow that is not for a subwindow always does `new DialogWindow()` and puts it in topLevel_. When the renderer is destroyed, that window goes with it. My plan is to have the desktop keep a small pool of spare dialog windows. The renderer's destructor hands its DialogWindow back through KeepSpareDialog instead of letting unique_ptr delete it, and BuildWindow asks TakeSpareDialog first. The pool belongs on QtDesktop rather than on FormRenderer, because renderers come and go while the desktop lives on. Two spares is enough to cover a list and the entry it opens; any extra window is deleted with deleteLater. When taking a window, I prefer one whose size already matches, so I factor the top-level client size into TopLevelSize and reuse it in ApplyFormGeometry. If no size matches, any spare still beats creating a new window.

The tricky parts are baring the window and ordering the members. Baring means hiding it, deleting its children, and clearing mayClose, the title, icon, object name and accessible description. It also means re-enabling the window and dropping the transient parent of its native handle. The renderers are cleared in the desktop's destructor and hand their windows back while that happens, so spareDialogs_ has to be declared before renderers_ and be cleared after them. Existing tests that expect the window pointer to go null must now accept a hidden, bare window instead. A new test should check that the second dialog shows only its own title, name and control count, and that only its title is visible.